Building a seal plan needs a live list box widget. The plan is read from the window's file list control, so the sealer engine cannot make a plan without a window, for example from a headless caller or in a test. A plan should be made from a project and the plain lines of its file list. That keeps the engine free of the window layer.

Today MakeSealPlan takes a const ListBox&. It asks for Count(), reserves room after guarding against a negative count, and then copies each line out with Text(i). A line that starts with kCommentMark becomes a kComment item. Any other line becomes a kListLine item, named by the path that ListLinePath finds. The named files come first, in their fixed order. That part does not change.

I will take a const std::vector<std::string>& instead. The scan code is already moving in this direction: it is dropping its ListLines helper and building from old_lines. Because the vector has a size, the negative-count guard goes away and the loop becomes a plain range-for. The lines are now const references, so I pass copies to add instead of moving them. Each line was copied out of the widget before anyway, so this costs nothing more. The header loses its list_box include and gets a new comment, and callers have to hand in the list's lines. Those callers still need a look.

A test should check that an empty list gives only the named-file items. It should also check that comment lines and path lines keep their order and kinds, and that a line with no path gets an empty name.